The autostart settings still build every message they show in hard-coded English. This covers failing to move someone else's login entry aside, failing to add or remove Corvellan from the programs started at login, and an unwritable program path. Other parts of the program are moving their user-facing text to the translation mechanism. These prompts would stay English in a translated build. They should become translatable, with the file names, paths and system error text still filled in, and word order left to translators. With no translation loaded, the English text should read exactly as it does today.

Today every message here is made by string concatenation. `Tell` glues "ERROR : " + what + " (" + reason + ")." under a literal "Corvellan Error" caption. `KeepAsideUnlessOurs` does the same for the could-not-move and kept-as messages. `Set` does it for the three failure cases. Concatenation fixes the English word order, so a translator cannot move the file name or the reason. I want each sentence to be one translatable template with numbered placeholders, %1 and %2, filled in through `Arg`, and each fixed string looked up with `Tr` under an "Autostart" context. That matches how the call log, settings and CSV export code is being converted. The "Corvellan" caption on the information message is the product name, so it stays literal. "Corvellan Error" does get translated, as the other modules do.

The subtle part is errno. In two places the reason comes from `std::strerror(errno)`, and it now sits beside calls to `Tr` and `Arg` that may do file or locale work and change errno. Function argument evaluation order is unspecified. If the strerror call stays inline in the `Tell` call, the translation lookup could run first and report the wrong error. So in the rename failure in `KeepAsideUnlessOurs` and the remove failure in `Set`, I read the reason into a local before any translated text is built. In the rename case the "no free name" alternative becomes a translated string too. The `WriteFileAtomically` path already gets its reason through an out parameter, so it needs no change.

Templates also give translators whole sentences. "ERROR : %1 (%2)." keeps the current punctuation, including the space before the colon. "its path cannot be written in %1: %2" takes the file and the program path. One thing to check in `Arg`: a path or error text that itself contains a percent sequence should not be substituted a second time. That depends on whether `Arg` replaces in a single pass, which I still need to look at.

A test should use a recording prompter with no translation loaded. It should check that each failure yields the same caption, icon and English text as before, with the file, backup name and reason in the right places. It should also check that the reason reported for a failed rename or remove is the system error from that call, not one from a later translation lookup.